When a public page is converted, the embedded browser's built-in local-network checks block the page's sub-resources that resolve to loopback or private addresses, whatever the user's settings say. Only our settings should decide this: loopback should be governed by localhostEnabled, and private addresses should always be allowed. Without that, conversions silently lose images, scripts, frames or sockets that are served from internal hosts.

OnBeforeCommandLineProcessing in PdfApp drops any existing disable-features switch and puts in its own. The value is kDisabledFeatures plus SpareRendererForSitePerProcess when disableSpareRenderer is set. The list covers things like MediaRouter, AsyncDns and WebRtcHideLocalIpsWithMdns, but not the browser's Local Network Access family. So the browser still makes its own choice, based on the address it connected to, and it refuses a public page's requests to loopback or private targets. That overrides our policy. Loopback is already refused where connections are made when localhostEnabled is off. The run now also gets a browser environment built from !localhostEnabled and the proxy host, so the browser's extra check only adds false refusals.

I will keep these features in a separate kLocalNetworkFeatures string, each name with a leading comma, and concatenate it after kDisabledFeatures. The spare-renderer suffix still comes last. Keeping the base constant as it is means the comment can say why this group exists, apart from the general telemetry and optimization list. I need to disable every variant: plain fetches, WebSockets, WebTransport, WebRTC, top-level, subframe and fenced-frame navigations, and workers. Missing any one of them leaves a path that is still blocked. The test that checks the switches has to expect the full feature string in the same order, both with and without the spare-renderer suffix. Its expected list then needs the eight LocalNetworkAccess names added after WebRtcHideLocalIpsWithMdns.